In the BadSettingsStore test, the check that the first box says the settings "start from their defaults and are not saved." sits under an unbraced if, yet spans several lines. It should be braced like the if that follows, so the guarded scope is unmistakable.

In IsReportedOnceAtStartAndOnceAtAFailedSave, the condition `c.neither_read_nor_saved && !m_boxes.shown.empty()` guards one EXPECT_NE whose expression and streamed `<< shown` run over three lines. Without braces, a reader can misjudge where the guarded part ends. Someone adding a second expectation under that condition could also leave it running for every case. The `if (std::string(c.kept_as).empty())` just below already uses braces, so this one stands out.

I only put braces around the existing body. The condition, the expected text and the message stay as they are, and the test's behaviour does not change. The emptiness check still has to come before the index, so `m_boxes.shown[0]` is only read when a box exists. Nothing else needs to change for this. The test still pins down the same thing: in a case that can be neither read nor saved, the first box tells the user the settings start from their defaults and are not saved.